Every operation that takes the reader link is currently identified by a free-text name that its caller chooses, so the same operation can appear under different names. Uploading, for example, shows up as "Upload" in one place and "Upload Stored Data" in another, which makes the "link is busy" messages and refusal reports inconsistent. Each kind of operation should have one fixed, canonical name wherever it appears.

Right now the link's claim takes a QString, and each caller invents its own label. The program-run side keeps its own constant, ProgramRun::kOperationName, and the tests claim the link with "Upload" in some places and "Upload Stored Data" in others. Whatever string is passed comes straight back through activeOperation() and through the refused signals, and the PgmForm box reads "The link is busy: Upload is running." Because the names are typed ad hoc, nothing keeps them consistent. A typo would give a new name that no one notices. Per-class constants would only move that drift around.

I will make claim take a member of a closed set of operations: Upload, ProgramReader, Terminal, Loopback, FirmwareDownload and the rest. The link then maps each member to one display name. The accessor becomes activeOperationName(), which makes clear that it returns text for people to read. It should still be empty when nothing holds the link. In this test the refusal from a second run, and the refusal caused by an outside Upload claim, should carry exactly "Program Reader" and "Upload Stored Data". That second claim should still leave the link reporting "Upload Stored Data" and send nothing to the simulator. Every other caller of claim and activeOperation, such as the maintenance commands and the link tests, has to move to the new form.